When a firmware upgrade fails, is cancelled, or its upgrade link never opens, the application is left with no connection. This happens even though the upgrade took a working USB or network link from the user. Today the link type is just reset, and the user has to reconnect by hand. The link should come back by itself, the way it does after any lost link. The user should not see a second "Connection failure!" box for an outage the upgrade's own failure message already reported. After a successful upgrade nothing extra should happen.

Right now OnFirmwareUpgrade runs the upgrade dialog, clears the upgrade globals, and sets g_nLinkType to LINK_NONE if the view is not connected. It does nothing more. The upgrade disconnects the normal connection through Disconnect, or opens its own USB or network link through OpenUsbForUpgrade and OpenNetworkForUpgrade. So a cancel or failure leaves the user with no link at all, and nothing restarts the connection. The connection role already has a path for this, ReconnectAfterLoss. It is documented for this case, and it handles the back-off and the "user already told" marking.

I will track whether the upgrade took the link. The flag starts false for each upgrade. Disconnect sets it if the view was connected at that moment. Either open-for-upgrade call sets it unconditionally. After the dialog, if the view is still connected I return early. Otherwise I reset the link type as before. Then, only if the link was taken and g_bUpdateSucceeded is false, I call ReconnectAfterLoss with bUserTold true, because the upgrade's box has already reported the failure. On success the restarting device is probably found again on its own, so I leave it alone.

I pass LINK_NONE, not the old link type. The type is already cleared by then, and the link the upgrade took may have been of either kind. The connection role then needs to treat LINK_NONE like startup: open a USB device if one is present and start a USB session, otherwise search the network. A test should cover four cases. A cancelled upgrade that took a link reconnects once with no failure box. A successful upgrade does not reconnect. An upgrade run with no link taken does nothing. A still-connected view returns early.